When a parameter of the Trellon object changes outside its own rollouts, for example through an undo, the open command-panel rollouts keep showing the old values. Whenever the block changes, the open rollouts should show it as it is now, without refreshing endlessly or mid-edit.

Today OnParamChanged returns early while building_ is set, then works out whether the mesh is stale. It never asks the open rollouts to refresh, so a change made elsewhere, an undo in particular, leaves the UI out of date. The other files suggest the descriptor's InvalidateUI now really refreshes the open parameter maps and no longer only counts requests. So calling Trellon::InvalidateUI from OnParamChanged should be enough. I put the call after the building_ check, because the build's own writes change nothing. I also make it depend on Ready == 1: while a list edit is half done, or a file is being opened, the rollouts wait. The end of the list edit probably refreshes them itself, and that still needs a look.

The danger is re-entry. A rollout that refreshes itself may write a parameter, which notifies OnParamChanged, which would refresh again. I could make each rollout suppress its writes, but a refreshingUI_ guard in InvalidateUI stops this at one place. Guarding in OnParamChanged alone would not do: InvalidateUI is also called directly. A test should check three things. An undo-style parameter set raises the invalidate count by one. A set while Ready is 0 does not raise it. A write from inside a refresh does not recurse.